This source file, and several neighbouring ones including the symbol table, symbol and test sources, do not follow the project's configured formatting. Pointers and references are bound to the type rather than the name. Constructor initialiser lists are split one member per line. Empty bodies are written inline. Trailing comments are padded by hand. As a result, anyone who runs the formatter on a file they touch gets a flood of unrelated whitespace changes mixed in with their real work. I want these files to match the formatter's output exactly, with no change in behaviour, so later diffs stay readable.

Right now the attribute-store code writes declarations as `const CSSymbol* symbol`, `CSAttrStore* CSAttrValues::GetAt`, `std::ostream& out` and so on, with the star or ampersand attached to the type. The copy constructor of CSAttrStore lists each member initialiser on its own line. Both constructors end in a bare `{}`. The four-argument constructor wraps its parameter list across two lines. None of this matches what the formatter produces with the project's settings. That is why running it on any of these files rewrites large stretches that have nothing to do with the edit at hand.

The cause is purely stylistic drift. These files were written by hand in a different style from the one the formatter enforces. The formatter binds `*` and `&` to the declarator name. It packs initialiser lists onto as few lines as fit the line limit. It places the braces of an empty constructor body on separate lines. So the fix is to let the formatter rewrite the files as a whole, and not hand-patch only the lines someone happens to touch. Half-converted files would keep producing noise.

I could instead change the formatter configuration to accept the existing left-bound style. But the configuration is the project's stated convention, and other files presumably already follow it. Bending the config to fit a few stragglers would push the churn onto everything else. Reformatting these files is the cheaper and more honest direction.

The main thing to watch is that nothing but whitespace and token placement moves. The logic in MayTakeClassWide, with its port, variable-parameter, generate-parameter and constant-parameter exclusions, must come out identical. So must the two Lookup overloads, IsClassWide's comparison against CSSymTable::Others and CSSymTable::All, Dup, PrintVhdl and Serialize. The only textual changes should be spacing, line breaks and brace placement. The CSAttrStore constructor signature now fits on one line. The copy constructor's initialisers get regrouped onto fewer lines while keeping their order. Member initialisation order is a real concern in C++, and regrouping must not reorder anything. I'll check that m_attribute, m_target, m_value and m_entityClass still appear in declaration order.

The same pass goes over the other files that share the drift. In the symbol table source, the static definitions such as CSLexerLineNum, Others and All change their pointer binding. The name-cache helpers do too. The hand-aligned trailing comments on kHashThreshold, kSymbolsPerBucket and kCacheClearLimit get the formatter's tighter alignment. In the symbol source, the name read/write helpers and CSSymbol's members change the same way, and its copy constructor's initialiser list gets packed. The test helper classes TestType and TestObject get the same treatment, including the expanded empty constructor body. There are probably a few more files with the same drift, and they still need a look.

There is no new behaviour to test. What I want pinned down is that the project builds unchanged, the existing attribute and symbol-table tests still pass, and running the formatter again over these files produces no further edits. That last point proves the files now sit at the formatter's fixed point, and that future diffs here will contain only real changes.